The dev server says nothing about the requests it handles. When a page is slow or fails, nothing in the server output shows which request it was, what status it got, or how long it took. Render failures reach the browser as a 500 error page but are never logged on the server side. Each handled request should produce a log entry with its method, path, status and elapsed time, so behaviour can be diagnosed from the terminal.

Today `route_request` looks up a fixed route for the path. If there is none, it hands off to `handle_request`. If the method is not allowed, it returns `method_not_allowed`. Otherwise it dispatches to the endpoint, or falls through to the 500 "Unknown endpoint" response. It has many early `co_return`s, so timing and logging at each exit would be scattered and easy to miss on new branches. The cleaner approach is to move the existing body unchanged into an anonymous-namespace `dispatch` coroutine. `route_request` then wraps it: it takes a steady_clock timestamp, copies the method and path before the request is moved, awaits `dispatch`, and calls `log_request` with the method, path, status and elapsed milliseconds as a double. `dispatch` has to be declared before `route_request` because it is defined afterwards.

`handle_request` moves the method into `render_request`, so it needs to copy the method first. On failure it then calls `log_request_failure` with the error, which gives the cause as well as the 500 line. A test should check three things. One log entry comes from each fixed-route request and each fallback request. Requests with a disallowed method log 405 with the original method and path. A render failure logs both the failure and the request line.